Commands that take a resource path and id cannot tell a bad id apart from a file that fails to open: both give the same failure. A bad id should exit with status 2 and a file that cannot be opened with status 1, as other commands already do for usage errors. The message should describe a bad id the way the other subcommands' messages do.

Today openResourceArguments returns a bool. It parses the id with strtol, accepts values from -32768 to 32767, and on failure writes its own "'X' is not a resource id" message. Callers get false both for that and for a failed file.openPath, so they cannot pick an exit status. The other commands are moving to a shared parseInteger, which names the value being parsed and takes the bounds. I'll use it here with "the resource id" and the same -32768..32767 range so the wording matches. I'll change the return type to int and return the exit status directly: 0 on success, 2 for a bad id, 1 with openError() for the file. An enum would work too, but the header comment can simply say what each number means.

The id is still checked before the file is opened, so a bad id never touches the file. Every caller that tested the bool has to change to treat a nonzero result as the exit status, and the callers still need a look. Tests should check that ids such as "abc", "32768" and "12x" give 2, that -32768 and 32767 are accepted, and that a missing file with a valid id gives 1.